A damaged server timestamp, such as a year far outside the normal range or an extreme 64-bit value, currently goes straight into date formatting. The milliseconds Qt counts in can overflow, and the text that results is meaningless. Times outside year 1 through year 9999 UTC should show as empty text. Times inside that range, including the last second of 9999, should format as they do today.

Today formatDateTime and formatTime pass utcSeconds straight to inZone and format whatever QDateTime results. The trouble is that Qt works in milliseconds. A seconds value near the qint64 limits overflows once it is multiplied by 1000, and huge but finite values land in years Qt cannot represent, so the output is garbage or wraps around. I want to check the range on the seconds themselves, before any conversion happens. I'll set an inclusive window from 0001-01-01 00:00:00 UTC (-62135596800) to 9999-12-31 23:59:59 UTC (253402300799) and return an empty QString for anything outside it. I'm not checking QDateTime::isValid after the conversion, because by then the overflow has already happened.

The bounds apply to the UTC instant, before the zone is applied. A zone offset near a bound can therefore push the local year just past 9999 or before 1, and I accept that. Tests should cover one second past each bound and both qint64 extremes, each returning empty text in a +02:00 zone. They should also check that 253402300799 in +00:00 still formats as "9999-12-31 23:59:59".